Fetching a whole mailbox over IMAP is slow because the client sends one FETCH, waits for its whole answer, hands the message over, and only then sends the next. Every message costs a full round trip of dead time. When the caller already knows it will fetch messages first..last in order, the client should keep later fetches on the wire while earlier messages are handed over. It should stay within a configurable bound on the number of commands and on the bytes held, and never fetch past the mailbox's size. Any other call must behave exactly as before.

Today the Private side tracks a single `inFlight` command. `fetchSingle` builds a `FETCH n (BODY.PEEK[] INTERNALDATE)`, passes an inline handler to `run`, and `run` first waits until any previous command is finished. Untagged responses go to that one command, and only if its call is still the current generation. That design is why there is no overlap. The connection only ever holds one command, and the FETCH parsing lives inside a lambda that refers to the caller's stack frame, so it cannot outlive the call.

To pipeline, I turn `inFlight` into a list kept in send order. A tagged answer completes whichever entry has its tag. A continuation `+` feeds the first entry that still has unsent chunks. Untagged FETCH answers need routing by sequence number, so each command records a `fetchNumber`, and a FETCH goes to the command carrying that number. Everything else goes, as before, to a command of the current generation. The parsing moves out to a shared `ReadFetchResponse` filling a heap `FetchedMessage`, so a fetch sent ahead owns its result and no longer depends on anyone's frame. UID fetches keep `fetchNumber` at 0, because their untagged number is a sequence number and says nothing about the UID. They only ever run alone.

The caller announces the run with `expectSequentialFetches(first, last)`. I considered guessing runs from consecutive calls, but an explicit announcement is simpler, and it is the only way to know where to stop without overshooting. A `fetchSingle` for exactly `runNext` takes its fetch from the front of `ahead` if one was sent, or sends it now. It then tops the run up. Anything else ends the run: a different number, a UID fetch, or any `run` call such as select, list or raw commands. Ending the run clears the handlers of the fetches sent ahead, so their answers are still read off the connection but dropped. The non-run path then waits for the list to drain before sending, which preserves the old one-at-a-time behaviour.

The top-up is bounded by `readAheadCount`, by `min(runLast, exists)`, and by bytes. Messages already received count at their real size, and those still arriving count at the run's average, or 64 KiB before the first message. I add the average of the next fetch before sending it, so a byte limit smaller than one message still lets the current fetch go but nothing ahead. A count of 0 turns reading ahead off.

Edge cases need care. `pump` must stop at a protocol error. `wait` must check `done()` before reporting Malformed, because a fetch that completed before the broken line arrived is genuinely done. `closeConnection` ends the run. A Stop ends the run, so nothing read ahead is handed over afterwards. A nested call from inside `percentDone` bumps the generation. Then the outer fetch must fail as interrupted, while the nested one and later fetches still get their own messages, because routing is by number and not by "current". The log text should still be each fetch's own command and completion. The progress callback still keys off the partial line's prefix for the number.

Tests should show the scripted server receiving all fetches of a bounded run before the first answer, with nothing sent past `last`. A byte bound below one message must keep only one fetch in flight, and an out-of-turn number must end the run. Percent should reach 100 per message, and `lastErrorText` should start with the right tag. Against a real server, the messages of a run should match those fetched one by one, and the nested-call case should behave as described. The existing stalled-fetch Stop test has to change: it can no longer expect the last client line to be FETCH 3, only that FETCH 3 was sent once and nothing went past the folder's size.